When a run is killed in the short window between creating its hidden private directory and taking the directory's lock, the hidden directory stays in the parent forever. Cleanup at the start of later runs only looks at directories with our visible naming pattern, so these dot-prefixed leftovers pile up. Later runs should also clear hidden leftovers whose process has ended. They must not touch a hidden directory whose process is still alive, because that process may be just about to take the lock.

Right now PrivateDirectory::Create lists the parent and calls RemoveIfUnlocked on every entry that IsOurName accepts: the prefix, a run of digits for the pid, an underscore, and a random part of the right length made of alphanumerics. Create itself makes the directory under a dot-prefixed hidden name with mkdtemp and only locks it afterwards. A kill that lands between mkdtemp and locking leaves ".prefix<pid>_XXXXXX" behind, and IsOurName never matches it because of the leading dot.

I can't just strip the dot and pass the name to the same unlocked check. A hidden directory is unlocked by nature, so that check would remove the directory a live process is about to lock. For hidden names I also have to know that the owning process has gone. I'll parse the pid with std::from_chars between the prefix and the underscore. IsOurName has already checked the digits, so the parse only fails when the number overflows pid_t, and such an id can't belong to any running process, so I count it as gone. Otherwise kill(pid, 0) failing with ESRCH means the process has gone. EPERM means it exists under another user, so I leave that one alone. Visible names keep the current rule, and RemoveIfUnlocked still has the last word.

The test should cover a hidden directory named after a forked child that has exited and been reaped, and one whose pid is far too large. Both must be removed. A hidden directory named with our own live pid must stay, and so must a malformed hidden name such as ".Vorantis_Run12_short". The existing kept and removed cases must still pass.